When the shared-preferences store is large, a file of hundreds of megabytes read whole and its texts cut from it, the thread that drops it stalls the others. The window's thread is among them, held for tens of milliseconds while the block is unmapped in one go. This happens when the loaded store is discarded, after a load, and when a backup file is checked. Letting go of such a block should no longer freeze the UI. Bytes still held elsewhere, by a copy, a slice or a text, must stay intact.

Today the store's bytes are dropped by plain assignment or destruction. In releaseReadBytes a piece is replaced by a fresh copy. discardLoaded just resets the document. loadLocked and checkStoreFileIn let the read QByteArray go out of scope. glibc maps blocks this large on their own, so the final free is one munmap of the whole block, and that call holds the other threads for its duration. I want a ProcessMemory helper that runs madvise(MADV_DONTNEED) over the block first, in 4 MiB steps, so the later unmap has little left to do. It only does this for blocks of 32 MiB and up, since smaller ones are not mapped alone. Rewriting the free path or calling munmap myself would touch allocator internals. Advising the pages is cheaper and leaves the free to glibc.

The catch is sharing. A slice cut by the store points into the middle of the same block, and a copy shares it as well. So I only drop pages when the data pointer is not shared. Then no other holder exists and none can appear. I also compute the range from data() minus freeSpaceAtBegin, using the allocated capacity and trimming to whole pages. StoreDocument needs a clear() that releases texts and encoded pieces. discardLoaded calls it, and the load and check paths release their bytes. Tests should cover large and small arrays held by nothing, a copy, a mid-block slice, and a shared QString. Each case checks that what the others hold still reads back intact, and that every released value ends up null.